The deposit query reports a running deposit's status exactly as stored. A deposit whose maturity date has already come keeps reading "running" (for example "LDE 存续中"). Because of that, windows still offer its maturity instruction for a change, although that instruction can no longer change. Once the maturity date is reached, such a deposit should read as matured, in the client's language.

Today the Deposits handler selects from DEPOSIT joined to ACCOUNT and returns the stored RCDSTS text, coalesced to empty. It never compares MATDAT with the current date, so a deposit placed with a running status text keeps that text for ever. The ledger's date has moved on, but the row does not follow it. Rewriting stored rows when the day turns would need a job to run at every date change. The simpler fix is to derive the status when the deposit is read. I put a CASE in the select: when STATUS is 'A', MATDAT is non-empty and MATDAT <= today, the status becomes the matured text; otherwise it is the stored RCDSTS as before. Today is ServerStamp().substr(0, 8), the YYYYMMDD part. The matured text comes from Say, so it follows the charset: "LDM 已到期" or "LDM matured". Both the date and the text go in as parameters, ahead of the account parameter.

There are two edge cases. An empty MATDAT must not count as matured, because an empty string compares as less than any date. The comparison must be <=, so a deposit matures on its maturity day itself and not the day after. The existing test that lists the deposits needs a clock fixed before FD0000000001 matures. A new test should read the deposits on 2027-02-04, 05 and 06 and check several things: FD0000000001 turns matured on the 5th, FD0000000003 stays running, and the text follows charset 936 or 437.